The rule for stepping over one UTF-8 character is written out by hand in several places, such as the code that takes the first few characters of a name and the code that finds the eighth character of a world profile. Each copy could drift from the others. I want one shared definition of "the next character" so that all of these places agree and stay correct when the rule is fixed or tightened.

In this file, firstCharacters walks the string one character at a time. It advances one byte, then skips any bytes whose top two bits are 10, meaning continuation bytes, and stops once it has counted `count` characters or reached the end. The same loop is copied in eighthCharacter elsewhere, and the check for a continuation byte is duplicated again in the charfile text code. I'm replacing the inner loop with a call to a shared nextCharacter from the store utf8 header. The header is included here, and the other users switch to it at the same time. I'm doing this rather than keeping a local helper in each file because the helpers would just become separate copies again.

nextCharacter has to match the old behaviour exactly. From a lead byte it should go past all following continuation bytes and stop at the end of the text. A stray continuation byte at position i should still move forward at least one byte, so the loop always ends. Tests should cover ASCII, multibyte text cut at the count, text shorter than the count, a count of zero, and a trailing partial sequence.